Every reply handled by DataServiceStub takes pendingLock twice: once to remove the pending request and again just to read the request-end hook. completeAllPending takes the lock once more for every abandoned request it completes. Reply handling is a hot path, so the extra acquisitions cost us. Also, the hook read can interleave with setRequestEndHook, so one drain can end up split across two hooks. I want the hook read together with the pending-list update under one lock, and still called only after the lock is released.

Right now onResponse locks pendingLock to find and erase the matching PendingRequest, then releases it. It then calls tellRequestEnd, which locks pendingLock again to copy requestEndHook and requestEndContext before calling the hook. completeAllPending swaps pendingRequests out under the lock, then calls tellRequestEnd for each abandoned entry, so there is one fresh lock per entry. The hook pair is already protected by pendingLock, so I can take the copy inside the critical sections that already exist instead of opening new ones.

I'll replace tellRequestEnd with a small private value type that holds the hook pointer and context, both defaulting to null. Its const call operator builds the RequestEnd and calls the hook, and does nothing if the hook is null. Both callers fill it in under the lock they already hold and call it after the lock is released. That keeps the important property that the hook never runs under pendingLock, so a hook that calls back into the stub, for example setRequestEndHook, still won't deadlock. I prefer this to having tellRequestEnd assume the lock is held, because the lock would then cover user code. The header declaration changes to match. A short comment in onResponse notes why the read moved there.

One behaviour change: completeAllPending now uses a single hook snapshot for the whole drain, so a concurrent setRequestEndHook can no longer affect only some entries. onResponse still reports the end even when no matching entry was found in the list. Tests should check that each abandoned entry reaches the hook exactly once with the right methodId and transport code, and that a null hook is harmless. They should also check that a hook which calls setRequestEndHook doesn't deadlock, and that replacing the hook during a drain leaves the remaining entries on the original hook.